The Quorvelin effect is costly per pixel: every pixel checks all eleven candidate line slots, though most of those lines cannot reach it. I want the effect to visit only the slots whose line could touch the pixel, and the picture must stay bit-for-bit the same for ordinary inputs. Inputs whose colour exceeds their alpha should also lift lines no higher than full brightness does, so that the faster version stays correct. The tests need to prove the new output matches the old output exactly, including edge cases near the slot bounds.

Right now the test harness has one way to render: `Draw` takes a single `Picture` row, stacks it `kHeight` times, and runs it through `fx::AssembleMainProgram(quorvelin::EffectSource(), true, true)`. So every test uses the shipped source, a fixed height, and an image whose rows are all the same. That is fine for checking the look against the CPU model. It is not enough to check a shader change against the shader it replaces, because that check needs a second source and inputs that vary from row to row.

The change I am about to make to the effect limits how many slots each pixel visits. The current main loop runs k from -1 to 9, which is eleven slots. For each slot it lifts the line at y0 by `Height * 0.15 * LU(...)`, measures the distance in pixels, and keeps the maximum coverage. A slot can only matter if its lifted line, plus the smoothstep reach of `1.0 + 1.5 * Line` pixels, can get to this row. The lift is bounded only if `LU` stays at or below one. A premultiplied texel whose colour is greater than its alpha would give a straight brightness above one. That would push lines past the bound and make the skipped slots matter. So the effect should clamp that brightness at full, and that is the second behaviour I want covered.

For the equivalence test I do not want to compare against the CPU model with a tolerance. Skipping slots is meant to change nothing, so the check should be exact. I will build the reference as shader source: take the shipped source up to the "end Orvo helpers" marker and add a `main` that loops over all eleven slots as the look was first written. Then I render both sources on the same input and compare with `ExpectImagesNear` at tolerance 0. This reuses the real helpers, so the only difference between the two programs is the loop. To do that I will split the harness: a `Repeat` that stacks a row to a chosen height, and a `DrawSource` that takes the source, the texels and the height. `Draw` stays a thin wrapper, so the existing tests do not change.

The cases have to press on the bound. They include defaults on a ramp, and white at full `Height` with 250 `Lines`, where lines are lifted as far as they can go and get cut off. They also include few thick lines with a large height, a half-alpha ramp with thin lines, and `Height` 0, where nothing is lifted. Uniform rows are not enough, because a slot's line and the line of the slot above then lift by the same amount. So I add a banded input: bright rows over dark ones every three rows, with brightness ramping in x. There, a slot whose own line is lifted away leaves the unlifted line of the slot above as the nearest. I run the bands with both 200 and 60 lines, so that slots are both narrower and wider than a line's reach.

The clamp test renders a flat picture with colour 1 at alpha 0.5 and one with colour 0.5 at alpha 0.5, both at defaults. The first has straight brightness 2 and the second is straight white at the same alpha. The comment on this test says that with Mix at 1 the input's own colour does not show, which I will confirm against the defaults. If so, the two pictures can differ only through how high the lines rise. I will compare them within 1e-6 to allow for rounding in the blend.

The shader file itself changes elsewhere. Besides the tighter loop and the brightness clamp, it has to keep the "end Orvo helpers" marker text exactly as it is, because the reference source is cut at that marker. The EXPECT_NE on the marker search will flag it if someone renames it.